When two instances of the editor run side by side, each panel keeps its own copy of the saved search list and writes the whole copy to the shared settings file on every edit and at shutdown. Whichever instance writes last silently discards entries that the other added, removed or toggled. Each panel should pick up the list another instance saved before it changes the list or is shown. Shutdown should never write an older list over a newer one. Edits should land on the list as the file holds it now.

Today each edit in the panel ends the same way. addEntry, removeEntry, setEntryEnabled and setAllEnabled change the in-memory searchList (removeEntry and setEntryEnabled by row index) and call saveSearches; saveSearches calls settings.save without conditions. Nothing ever reads the file back after startup, so the last instance to write wins. The hit counts are kept in step only through hits.removed(row), which assumes the rows stayed in place.

I want a single path for every change. It first asks settings.reloadIfChanged whether another instance wrote since this panel last read or wrote the file. It then applies the change, lets hits.follow match counts to the current list, rebuilds rows and the All box as needed, and saves only when something changed. Shutdown goes through saveIfDifferent instead, so it does not overwrite a newer list. A reload can shift rows, so acting on a row index is wrong. Instead I capture the shown entry's text and row position, and find it again with SearchList::find: the entry with that text nearest the position, the earlier one on a tie, or nothing if it is gone. A tie-break rule is needed because duplicate texts are allowed.

One awkward case is a checkbox toggle. It arrives while the list control is notifying about its own row, so I cannot rebuild rows synchronously. That rebuild gets posted as a private WM_APP message. Toggles also keep the row state the click gave, and setAllEnabled keeps the All box state. Showing the panel should catch up with the file without changing anything.

Tests should pin down find's nearest-and-earlier rule, and that hits follow reorders and duplicates. On disk, two stores sharing one file should show that change detection notices any byte change, and that a shutdown save never overwrites a newer list.